A message pattern marked for translation with a context other than the notes context still builds, and lupdate files it under that wrong context. At runtime nothing looks it up there, so it stays untranslated without any warning. Any mismatched context should fail the build.

Right now ZIDURAVEV_TRANSLATE_NOOP expands to its text and discards the context. lupdate reads the context from the source, so a typo or another class name there lists the pattern in a context that translated() never queries. It only ever passes kMessageContext to QCoreApplication::translate. The mistake compiles cleanly and the string silently stays in the source language. A runtime check would come too late. A static_assert inside the macro would not work either, because the macro is used in expressions. So I have the macro call a consteval function, messagePattern. It compares the context with kMessageContext and throws when they differ, which makes any mismatched use ill-formed at compile time. For the compile-time comparison I turn kMessageContext into a std::string_view.

I split the namespace so that the macro follows the function. Changing the type breaks translated(), which then has to pass kMessageContext.data(). That is fine, since the view is built from a literal and so is null-terminated. I should probably also grep for other users of kMessageContext. A test should show that a correct use still yields the same pattern pointer, and that a use with a wrong context is rejected, probably as a compile-failure test.